"Remove all attachments" on a selection strips everything, including pictures that the HTML body displays inline by Content-ID. The result is broken images in the message text. Keep those pictures by default, say how many stayed, and let the user choose to remove them too.

Today OnRemoveAllAttachments runs the batch remover with no rules, so every attachment part is taken. The inline check already exists, but only inside RulesTake, where it is a local bShownInline passed to MatchesAttachment. I'll give the batch a default CCleanupRules, which probably keeps shown pictures unless m_bRemoveInline is set. I'll also move the Content-ID check into its own IsShownInline(nIndex) so ProcessMessage can count what stayed. The counted set is attachments the rules leave when m_bRemoveInline is false and the HTML shows them. The count goes into a new nInlineKept in CStripResult. I'm not adding a separate bypass because the rules path already encodes "inline is part of the text."

Several edge cases follow from that count. If every attachment was kept as inline, the skip message should say "only pictures the text shows" rather than the generic no-match text. The dialog's counting pass sums nInlineKept. ConfirmBatch then takes the rules so it can offer ConfirmWithOption bound to m_bRemoveInline. After a replace, the list's clip icon should stay when pictures remain. Tests should cover these:
- a message with only cid-referenced images is skipped with the new reason;
- a mixed message counts its kept pictures and keeps the clip;
- choosing the option removes everything.